Writing a JSON object member takes two writer calls today, one for the key and one for the value. Object-building code like the artifacts list is therefore long and easy to get out of step. Each member should be writable in a single call, with identical output.

The writer has key() plus value methods: text, text_or_null, integer, integer_or_null and boolean. separate() adds a comma except when the value opens its object or array or follows its key. A caller builds a member by calling key() and then the value method. In write_artifacts_json that is twelve calls for six members, and nothing ties each key to its value. I'll add overloads of each value method that take a name first, call key(name), then call the existing single-argument overload. Separation and escaping stay in one place, so output can't drift.

Overloading on a leading string_view rather than adding new names keeps call sites reading as writer.text("path", artifact.path). I need to check that text(name, value) with two string arguments can't be mistaken for any other overload. A test should compare the artifacts JSON byte for byte before and after, including a null sha256 and a false stale.